Every test that streams a scene to the emulated display starts the emulator by hand. Each one makes a temporary directory, picks its own link name inside it, passes the link and output paths as arguments, and reads frames back from a hard-coded path under that directory. The screen-capture widget test repeats this boilerplate, and so do the scene-stream and readout tests. I want these tests to start the emulator with only the arguments that matter to them (panel size, PNG cadence) and to get the device link and the latest frame from the emulator itself.

In capturedRegionStreamsToTheDevice the test currently owns a QTemporaryDir and an EmuProcess. It builds a "ttyCAPTURE" link path in the directory and passes "--link" and "--out" along with the size and "--png-every". It then opens the transport on that link. The quadrant check in the `shows` lambda captures the directory and loads "out/latest.png" from it. None of this is specific to the screen-capture test. The scene-stream and readout tests carry similar code with their own link names, so a change to the emulator's output layout would mean editing every test.

I am moving that setup into a shared test helper, TestEmulator. It owns the temporary directory, supplies the link and output arguments itself, and exposes link() and latestFrame(). Here I start it with just "--size 480x480" and "--png-every 1", open the device on emu.link(), and have the lambda capture emu and call latestFrame(). I am not adding one more local helper to this file, because the other test files need exactly the same setup. One edge case has to survive the move: latestFrame() must still return a null image when the PNG is missing or only half written. The loop stops on frame.isNull(), and the surrounding checks depend on retrying. The helper also has to keep the directory alive as long as the emulator runs, which the local QTemporaryDir used to guarantee.

This file no longer needs emuprocess.h or QTemporaryDir, and it now includes testemulator.h. The other streaming tests switch to the helper in the same way. The test itself should still pin down the same behaviour: the transport finds the device within 8000 ms, and each panel quadrant shows the expected colour as the window changes.